The report-building code and its tests take the report document model from the `platform` namespace. That covers the rich document, text style sheet and text styles, charts, series, string grids, cell looks and alignment, colours, pictures, report sheet kinds and the item and paragraph constants. Mixing that model with general platform services such as number parsing and formatting and the `Ui` makes it hard to tell what belongs where. The document model should live in its own `reportmodel` namespace. All callers and tests should refer to it there, with behaviour unchanged.

Today the reportdoc helpers, the views reports and their tests all reach into `platform` for every document-model type. Examples are `platform::RichDocument`, `platform::TextStyleSheet`, `platform::TextStyle`, `platform::Chart`, `platform::StringGrid`, `platform::CellLook` and `platform::CellAlignment`. They also use constants such as `platform::kContinueParagraph`, `platform::kFontUnderline` and `platform::kStyleHotspot`. The same `platform` namespace also holds things unrelated to documents: `IntegerText`, `ParseInteger`, `ParseReal`, `RealText`, `RoundHalfEven` and `platform::Ui`. Because both kinds share one prefix, nothing in the code says which dependency is the report model and which is the host platform.

The need is organisational. The model types move to `reportmodel`, and every use site has to follow. I only rename the qualifiers. Each `using platform::X` for a model type becomes `using reportmodel::X`, and each spelled-out qualifier such as `platform::ReportSheet::Specialisation` changes the same way. I keep the helpers that really are platform services, like `IntegerText`, `ParseReal` and `Ui`, under `platform`. I considered adding using-declarations inside `platform` that re-export the moved names, which would leave callers untouched. I rejected it because it keeps the blurred boundary the move is meant to remove, and readers would still see `platform::RichDocument` as if it were right.

The main risk is missing a spot and ending up with a mix that compiles only by accident, or does not compile. In this test file that means the `RichDocument` using-declaration and the `TextStyleSheet` and `TextStyle` references in the hypertext style test. It also covers the default `Chart` that `Chart_Predm` is compared against. In the grid test, the `StringGrid` field, the `CellLook` lambda, the `CellAlignment` values and `kContinueParagraph` all need the new qualifier. `FreshGrid` and `GridLayout` stay unqualified inside `reportdoc`, so they need no change here. Nested names such as `CellAlignment::Center` need to move with their enclosing type. Outside this file, the reportdoc implementation's `GetHypertextStyleNo`, `AddJpegToReport` with `LoadJpegPicture` and `Picture`, and `ResolveContentsJump` need the same treatment. So do the spec report's colours and cell looks and the class report tests' `Series` and `ItemKind` uses. I still need to search the rest of the project for any remaining `platform::` model references before I finish.

No behaviour should change, so the existing tests are the check and need no new assertions. The hypertext style test should still find 7 styles at first and end with 8. The new link style should still be at index 7, repeated calls should return that same index, and it should copy the base font and size with colour 0x0000FF. The chart test should still see the field reset to a default `Chart` while the held chart keeps the designed dump and the series index of 1. The grid test should still see the field replaced by a fresh 5×5 grid. The held grid should keep cell (1,2) as "12", column 0 at width 400, a bold header and centred, non-bold column 1 cells. If all of that passes after the rename, the move is purely nominal, as intended.